The settings-file test table cannot express "the settings path is something other than a plain file", so the directory, FIFO and device cases live in a separate test with their own checks. Fold those cases into the ordinary settings-file rows: the helper that reports the file's contents afterwards needs a clear answer for a path that is not a plain file, one that never waits on a FIFO. The tests should also fail outright when the panel never becomes the active window, instead of only warning. Typing into any control should go through a real click, as an operator would.

Today Station::settings() opens whatever sits at d9iduzid.ini and returns its bytes, or an empty array if opening fails. For the rows I want to add, that is wrong in three ways. A directory probably just fails to open and reads as empty, which cannot be told apart from "no file". The /dev/null symlink opens and reads as empty too. A FIFO is worse: opening it read-only probably blocks until a writer appears, so the helper itself would hang the test. I check existence plus QFileInfo::isFile() before touching the file, and return a fixed marker, "<not a file>", when something else holds the name. The header comment needs to mention that marker so the test rows can use it as their expected "after" value.

That lets the settingsFile test create the odd path itself when "before" is "<directory>", "<FIFO>" or "<device>". The separate unreadableSettingsPath test and its slot declarations then go away. Its explicit check that the path is still not a plain file is covered by the marker coming back. Its check that no box appears is covered by the existing comparison of dialogs.messages.

In perform(), showActive() only emits a qWarning when qWaitForWindowActive fails. Every later click and keystroke depends on focus, so I would rather fail right there. QVERIFY works inside any void function such as showActive(), but the helper goes anyway and its three lines move into perform(). In performStep's "type" verb, a QPlainTextEdit currently gets setFocus(Qt::MouseFocusReason) instead of a click. I make every target get click() and processEvents(), and keep moveCursor(End) for plain-text boxes so typed text still lands at the end. That is closer to what an operator does. turnWheel only gets tidied: the step becomes a literal 120 per notch, and the buttons and modifiers become empty braces.

The tests should pin down each of the three odd-path rows. The marker must come back as "after", the display must still show Setcomm1=checked, and there must be no messages. The FIFO row must finish rather than hang. The existing rows for plain files must still compare exactly as before. I also need the <QFileInfo> include.